A VOB file that is not named like part of a DVD title set, such as a camcorder recording or a renamed file, cannot be opened today: Open rejects it as not belonging to a title set. Meanwhile an ordinary media file whose name merely contains ".vob", like "clip.vob.mp4", is treated as a DVD source. Loose VOB files should play on their own, and only real DVD extensions should count.

Today HasDvdExtension lowercases the whole path and looks for ".vob", ".ifo" or ".bup" anywhere in it, so "clip.vob.mp4" (or a folder name containing those strings) passes IsDvdSource. In Open, any name for which TitleSetOfName returns a negative value fails with "is not a file of a DVD title set", which throws out a perfectly readable standalone VOB. My plan is to compare the real extension, taken from fs::path and lowercased, so only the last suffix matters. Then, in Open, when the name gives no title set but the extension is ".vob", I read that single file as one piece from offset 0. Unreadable or empty files get their own Fail messages. I record it as firstVobName and then go through SettleStart and LoadCache like the other paths. I won't try to guess sibling VTS files here, because a loose file has no title set to join. IFO or BUP files with odd names should still fail. The header comments for IsDvdSource and Open need rewording to match.

A test should cover several things. It writes a loose VOB next to a VTS_01_2.VOB and checks that Length and Read return exactly that file's bytes. It checks that an over-long Read stops at the file's end. It checks that IsDvdSource accepts an upper-case .VOB and a lower-case .ifo, and rejects "clip.vob.mp4". It checks that a plain folder is rejected while one holding video_ts is accepted. It checks that "backup.ifo" still fails to open.